In the AVX2 rotated-copy path for rows, when a part's length is not a multiple of 32 columns, the tail is handled as a short step. The short step picks its lanes and stores pixels partially, which is slow at the end of every row. The tail should be as fast as a full step. Where the part is longer than one step, it can be written as one full 32-column step that ends exactly at the part's end, overlapping columns already written. Output pixels must stay identical. Parts shorter than 32 columns keep the short-step path.

Today CopyRowsAvx2 walks each part in steps of 32 columns, calling PickCopyLanes and PutStep with a count of 32 until fewer than 32 columns remain. If c has not reached to, it picks (to - c + 7) / 8 lanes and puts a short step of to - c columns. A short step like that lands at the end of nearly every row, and its partial store is the slow case. The pixel for a column depends only on its position: x and y advance by sa and sb per column. So recomputing a full 32-column step that ends at to gives the overlapping columns the same pixels they already have. That makes it possible to finish with one full step over to - 32 .. to.

This only works when the part holds at least 32 columns, which is exactly when the loop has advanced past from, so the condition is c > from. Then back = to - 32 - from is at least 0, and I restart the cursors at x + back * sa and y + back * sb with the same belowX and belowY flags. I pick all 4 lanes and put 32 columns at to - 32. When c == from, the part is shorter than one step and still goes through the short path, since backing up would write before from. Casting back to int32 is fine because a part's column count fits there.

Restarting the cursors means calling StartCopyLanes again mid-row. That function currently also derives the 32-column step's rest and byte advance from a.step, with a biased unsigned division by 360 each time. That work depends only on the axis, not on x. I'd rather not repeat it per tail, or per row start either. So I move it into CopyAxis as stepRest and stepAt, computed once by a SetCopySteps helper.

The bias constant moves out of StartCopyLanes into a shared kCopyBias so that StartCopyLanes and the helper both use it. The bias is 360 << 13, so 32 * step plus the bias has to stay positive and within int32. That is the same assumption the old inline code made. The meaning is unchanged: 32 * step = 360 * stepIndices + stepRest with 0 <= stepRest < 360, and stepAt = stepIndices * scale.

PlanCopy's axis lambda builds CopyAxis with aggregate initialization, so it needs the two new fields zeroed and then SetCopySteps called before returning. I should look for any other place in the project that builds a CopyAxis, because those would otherwise leave stepRest and stepAt at zero and silently step wrong. Keeping the division out of StartCopyLanes also keeps the restart cheap. I could recompute inline at the tail instead, but caching is cleaner and helps every call.

A test should compare the AVX2 row output against the scalar or reference path over these cases:
- part widths of exactly 32, 33, 63 and 64, plus widths below 32;
- negative and positive steps, and step 0;
- start offsets that make the below rounding matter.

It should also check that nothing is written before from or past to, and that the overlapping columns end up with the same values as a single pass.